The angel canvas is getting per-frame caching while the level animates. The blend of the lower paintings and the god rays' coverage will be reused from earlier frames. Today's tests only check single frames drawn from scratch, so a stale cache would go unnoticed. We need a test showing that every frame of a moving sweep, up and back down, is pixel-identical to a layer-by-layer reference.

The existing test OnePassFrameMatchesLayerByLayerDrawing compares a one-pass frame with the reference for fixed states. The renderer now keeps state between frames: a cached lowerPaintings blend, keyed by the layers and opacities it was built from, plus godRayCoverage edge tables. A frame can therefore be correct on its own but wrong after a particular predecessor, for example when the key fails to notice that a lower painting's byte opacity stepped, or when the topmost visible layer changes. So I want one canvas reused across many frames, with settled false so it animates. The level sweeps from 0.6 up in 30 steps of 0.012 and then back down. The return path is nudged by 0.0003 so it hits nearby but different levels instead of replaying exact states.

Each frame also moves rayPhase and eases glowLevel, so the ray and divine-light paths change too. ASSERT_EQ stops at the first bad frame and prints the level. It reuses the textured paintings at the odd width of 203, which probably exercises the vector tails of the row functions at both eight-pixel and scalar widths.